The set of line flags that means "this row is part of a difference" is spelled out separately in several places: the compare context, the HTML report, the console tool and the row colouring. If someone adds a flag or changes one, these copies can drift apart and stop agreeing on which rows differ. There should be one shared definition that every place uses.

Today each file keeps its own private kDifferenceFlags in an anonymous namespace, and RowColor writes the same OR inline. All of them combine LF_GHOST, LF_CHANGED, LF_TRIVIAL and LF_ONE_SIDED. MarkLineEndings uses the mask to skip rows already marked before it compares line endings. Render uses it to decide whether a row counts as different for INCLUDE_DIFFERENT. Nothing checks that these copies stay equal.

The natural home for one definition is the header that holds the LineFlag enum. There I can add an inline constexpr LF_DIFFERENCE next to the individual flags, so it stays a plain uint32_t and not a new enumerator. Each private copy then goes away and its callers use the shared name. Behaviour should not change because the bits are the same. A test could pin that down with a static_assert on the mask, plus a check that RowColor and the report's different-rows filter still agree on a ghost-only row. The console tool's uses of the old name still need a look so that none are missed.